In this test file, one declaration of character arrays packs four constants into a single continued statement. The last entry, the long error message kCannotOpen, makes the line hard to read and scan. I would like the declarations laid out more readably, with no change to any value or to how the tests behave.

Right now a single `const char` declaration defines kSecret, kBody, kLock and kCannotOpen together. It continues across a line break, and the break puts the long "ERROR Cannot open PDL file for writing." text at the end of an already long line. It is only a readability problem. Nothing is wrong with the values. The other edits in this batch change no behaviour either: a long condition gets pulled into a named bool, a long ternary gets split, and a comment gets reworded.

I'll end the grouped statement after kLock and declare kCannotOpen on its own `const char` line. The short names that belong together stay grouped. I could break it up further, with one declaration per constant, but that would reshuffle more than needed. The string contents, the array types and the names stay exactly the same, so everything that uses them, such as InChild and the tests comparing against kCannotOpen, needs no change. No new test is called for. It should be enough that the existing tests still compile and pass.